A privileged helper run reads its result over a named pipe, and the reader only stops at end of file. If some other process still holds the pipe open, the reader waits after the helper has already exited. A stop request also does not interrupt a read that is waiting. The stream should end once the helper is gone and its bytes are read, and a stop should end the reading immediately.

Right now the decoder gets the pipe's raw descriptor and reads it with a blocking loop that retries on EINTR. It only returns 0 at end of file. The run keeps its own write end open until the helper ends, so the reader cannot see end of file before the helper has opened the pipe. After that, end of file only arrives when every writer has closed. Any stray holder of the pipe therefore keeps the reader blocked, and the stop signal is never checked during a read.

I will stop handing decoders an fd and give them a read callback instead, typed Read in the header, returning up to `capacity` bytes and 0 at the end. Behind it, a stream object reads the pipe non-blocking and polls three things: the pipe, the stop signal's fd, and an eventfd that is signalled when the helper ends. On EAGAIN after that eventfd fires, it returns 0. I rejected just closing our write end earlier, because that does nothing about other holders or about stop.

Edge cases:
- The helper's last bytes may still be buffered when the end is signalled, so the stream reads once more before returning 0.
- A stop throws AdminRunner::Stopped.
- drain now has to swallow any std::exception, not only std::system_error.

The runWith and class comments need updating. Tests should pin three things: a foreign process holding the pipe does not block completion, a stop during a read ends it, and the final bytes are not lost.